The genome map redraws far too much. Every redraw fills the whole bitmap white, repaints each chromosome band, and has each track drawer paint straight into one large pixel buffer. Showing the map also copies all of those pixels. On large genomes, scrolling, resizing and redrawing are slow. The map should be repainted only as needed, putting it on screen should not copy it, and tracks that are no longer displayed should be dropped. Visually the map must look exactly as it does now.

Today MapView holds a plain Bitmap. ClearMap fills it with kMapWhite. DrawChromosome works out the band's top with BandTop, clamps XOf(length) to the bitmap width, and fills the band with kMapBeige. DrawSeparators lays a two-pixel white strip at the top of each band. Every drawer needs displayedCount passed in only to recompute geometry, and the track code gets a TrackCanvas that wraps the raw bitmap. Because all of this is eager and works on pixels directly, the map can never skip work or share its buffer.

I am switching FBitMap to a MapPicture that records what to draw and paints strips on demand, with the track painting done in TrackPainter. MapView then only describes the map. Clear takes a DrawGeometry (first, last, scale, row height, displayed count) and the chromosome count. DrawChromosome passes just the band index and its right edge in pixels. DrawSeparators takes no arguments. I am adding Geometry(displayedCount) so that ClearMap and the genome-map export in SaveGenomeMap1Click build the geometry the same way. I keep the early return when fwntfirst > length or fscale == 0. Clamping to the width and keeping the band and separator sizes presumably move into MapPicture, and I still need to check them there.

Callers in TForm1 drop the extra arguments. DrawTracks hands over the picture, the path and the exaggerate flag, and calls KeepOnly at the end. The benchmarks stop reading Data(). Tests should check pixel-for-pixel that the result matches the old output: white fill, beige bands ending at XOf(length) clamped to the width, and two-row white separators. They should also cover zero scale and a map scrolled past a chromosome's end, which must leave that band blank.